Pressing Escape or closing the login box's window shuts it at once, dropping any user name or password already typed without a word. It should first ask whether to use what was typed, discard it, or stay, as the tool dialogs now do.

Today CVerifyPasswordDlg has only OnInitDialog, OnOK and showEvent for its own handling, so Escape and the title-bar close go through the inherited reject and end the box as a cancel. That is why typed input is lost. The tool dialog and the operation panel are getting a shared TypedValuesGuard with Watch and Dismiss calls. I reuse it here rather than writing a separate question box, so the login asks the same question the rest of the program does. The guard is a member bound to *this. reject hands Dismiss two actions: OnOK for taking the values and OnCancel for dropping them.

Watch has to run in OnInitDialog, after the user-name field is cleared and enabled, so the empty box counts as the starting state. If the account rules reject the values, OnOK probably leaves the box open and says why, which is what a Yes should lead to. The box should also probably close without asking when nothing was typed. A test should cover Escape on an untouched box, then Yes, No and Cancel after typing a name or a password.